Running the windowed Stencilry program from a terminal with a help or version option does not just print that information and exit: it goes on to start the full GUI. A runtime-folder notice also clutters the terminal. The program should answer such requests quietly, with a proper exit code, like the command-line tool.

Today the GUI main installs InterruptCleanup, sweeps abandoned private temp folders and constructs a QApplication before it looks at any argument. So an informational request still needs a display and does cleanup work. I want a helper that inspects argc/argv first and returns an optional exit code. When it returns a value, main returns it at once, before the cleanup handlers, the temp sweep and QApplication. When it returns nothing, startup continues as before. Checking this before Qt exists is the point: a help or version request should work without a display. Qt's own argument parsing is not available that early.

I also call quietRuntimeFolderNotice, which the batch tool now calls too, probably to silence Qt's warning about the runtime folder. In the GUI I place it before InterruptCleanup, so it runs ahead of the QApplication. A test should check that help and version options print text, exit with the returned code and open no window, and that ordinary arguments still reach the GUI.